The phone command-line tests carry their own copies of things the test fixtures should provide once. There is a local "exactly one stderr line" failure check and a hand-rolled byte pattern generator. The SimulatorProcess struct also has two comments, an old one and its reworded replacement. Each command-line test then drifts on its own, for example in how strictly it checks failure messages and how it makes test data. I want these tests to rely on the shared fixtures for both jobs and to keep exactly the same coverage. I also want a usage-error failure to say which command line was at fault.

This file defines `ExpectOneLine(r, words, status = 1)`. It checks the exit status and that stderr contains `words`. Only when the status is 1 does it also require a single line, with the first newline as the last character. The same helper serves real failures, such as "gone.gif: no such file", "index 9 is not listed" and "File List loading Error!". It also serves the usage-error table, where it is called with status 2 and so does no line check. The file also has its own `Pattern(size, seed)`, which fills bytes with `i * 131 + seed * 17`. That output is regular and periodic, and a generator like this belongs in the firmware fixture.

I want the status-1 calls to use the shared one-line failure check from the CLI checks fixture header, `ExpectOneLineFailure`. I'll confirm in that header that it checks what the local version did: status 1, the words present, and exactly one line. Then the messages here are held to the same rule as in the other command-line tests. One helper that quietly changes its meaning with a default argument is less clear than a name that states the one-line contract.

For the usage-error table I'm not going to look for a status-2 variant. The old helper never checked the line count for status 2, because usage errors may well print more than one line. So I'll write the two checks inline in the loop: `r.status` equals 2, and `r.err` contains the named option or word. The status assertion will stream `args`. That way a failure says which of the six command lines misbehaved, instead of only dumping stderr. This keeps the checks exactly as strict as before and gives better diagnostics.

For `Pattern` I'll build the bytes with `FirmwareBuilder(size).random(0, size, seed).str()`, casting the seed to `uint32_t`, rather than keep a second generator. The tests only ever compare `Pattern(n, s)` with itself. They use it in the files written to the simulator's store, in `phone.stored(...)` comparisons such as `Pattern(300, 9)`, and through `Crc` in the expected listings. So the actual byte values don't matter, as long as they are deterministic for a given seed and size. I should check that `random` fills the whole range `[0, size)` and is reproducible from the seed. Otherwise a stored file and its expected pattern could differ between calls. Seeds appear to be small non-negative ints, so the cast is harmless. I'll also drop the stale duplicate comment above `SimulatorProcess`, keeping the version that says the settings directory shares the scratch directory with the phone's store.

This sits alongside a wider cleanup of the test suites, where randomized loops give way to shared fixtures and targeted deterministic cases. No production code should need to change for this file. The include of the checks header has to come first, next to the existing fixture includes.

Nothing new needs a test. The check is that the suite still passes with identical assertions. Every failure message is still matched as a single stderr line with status 1, and every usage error still exits with 2 and names the offending option. It's worth breaking one case temporarily, for example a wrong expected status in the usage loop, to see that the reported message now names the command line. The timeout assertion, which must finish under 300ms plus 1s, and the CME error log check stay exactly as they are.